The sound-data and music-data fuzz drivers each carry their own nearly identical machine setup. Each one makes a temp folder with a sound directory, sets the null audio backend, clears debug variables, boots headless, writes files and cleans up. The audio restart helper also repeats the test library's start-up code. This duplication should go, so that the drivers cannot drift apart.

Today this driver's Machine builds a random-named directory under the temp path with a sound subfolder. It sets SOLTARIX_AUDIO to null, unsets DEBUG_MW_AUDIO, MDSOUND and SOLTARIX_WAV, boots with pc::bootHeadless, removes the tree on destruction and offers a write helper. The music driver does the same with a different prefix. It also sets SOLTARIX_SOUNDFONT and unsets MDMUSIC instead of MDSOUND. I'm moving the shared part into a base in a sound_machine header. The base takes the directory prefix and a callback for the driver-specific environment tweaks. The callback has to run before the headless boot, which is why it can't simply come in the derived constructor body. I also still need to confirm the base unsets the common variables the same way as before.

The derived constructors keep writing their INI and driver files through the inherited write. In the same spirit, restartAudio should call soundtest::startDigitalSound. That function gains an ableFlags parameter defaulting to 2, so existing callers keep the old behaviour. Running both fuzzers briefly should show the same setup and a clean temp directory afterwards.